The main window now reads the settings file at load. A missing or damaged file triggers a repair prompt, and declining it ends the program. The window tests start from an empty temporary folder, so they would hit that path. Tests need a valid settings file in place unless they supply their own.

Form1 now builds its settings and list-file units when it is constructed. In load, it calls m_slideOptions->readfile() before runCommandLine. If the settings file is damaged and the user declines the repair, m_ended is set and load returns early. The Form1Test fixture creates Form1 in a fresh QTemporaryDir, so with no file there, every test would probably stop at the repair prompt, or at least show an extra message box. That would disturb tests that count shown messages.

I'll add a fixture helper that writes the file exactly as recovery would leave it, using SettingsRecords::writeRecoveryDefaults and writeFile at SettingsFile::location(dir.path()). This reuses the real recovery output instead of a hand-written copy that could drift. The helper returns early if the file already exists, so a test that writes a damaged or custom file keeps it. start() calls the helper. BadArgumentIsRefusedAndEndsTheProgram builds Form1 directly, so it also needs the helper called explicitly.